The wifi D-Bus server stops its clock callback and netlink receive thread only in its base destructor. By then a derived server, such as a test double, has already been torn down, yet those threads can still reach its virtual overrides. Derived servers need a way to stop that background work first. The server should also always build against the real driver-event receiver, and tests should be able to see whether it is running.

Today the destructor does three things in order. It detaches the clock callback: one that runs afterwards finds no server, and one running right now is waited for. It then resets netlinkReceiver_, which stops and joins the receive thread, and finally resets manager_. Both the callback and the receive thread can call virtual operations of this object. C++ destroys the derived part before the base destructor body runs, so a derived class whose overrides those threads reach is already gone by the time they are stopped. A virtual hook called from the destructor cannot fix this, because dispatch no longer reaches the derived class at that point. So I will move the first two steps into a protected member. A derived destructor calls it first, and the base destructor calls it again before releasing manager_. Calling it twice must be harmless. Resetting an already-empty receiver does nothing, but I still need to check that clearing the callback's holder twice is also harmless.

I am also dropping the __has_include fallback, whose stub NetlinkReceiver received nothing and would quietly hide missing driver events. I am adding a read-only accessor for the receiver, which is null until the name is acquired. Tests should check that it is null before OnNameAcquired and set afterwards. They should also destroy a derived server while events are arriving, and confirm that stopping twice is harmless.